When a language is chosen, the program's own menus and labels switch, but the texts the toolkit itself supplies do not. Standard buttons such as Open and Cancel, and the file dialog's own controls, stay in some other language. A Ukrainian or English user therefore meets Russian or mixed wording in everyday dialogs. Those texts should follow the chosen language, including in dialogs that are already open when the switch happens. They should return to English when English is chosen again. If the language file is missing, they should match the program's built-in texts, which are Russian.

Language::applyFile reads a .lng file and puts its texts onto the program's forms, and the existing tests check that through assignments such as the TForm1 menu titles. Nothing I can rely on ties that switch to the toolkit's own catalogue. The most likely cause is that no toolkit translation is installed, or that one is installed once and never replaced. QDialogButtonBox standard buttons and the non-native QFileDialog take their labels from that catalogue, so they ignore the user's choice. I still need to check how a language file maps to a toolkit locale: by file name, by something inside the file, or some other way.

The fix I prefer is to keep one toolkit translator and replace it whenever applyFile runs. I would not patch the button texts by hand in each dialog. Installing or removing a translator makes the application post a LanguageChange to every widget, so dialogs that are already open retranslate themselves with no extra bookkeeping. Choosing English has to remove the previous translator rather than leave it in place; otherwise the Russian labels survive a switch back. A missing file needs care: the built-in form texts are Russian, so the toolkit should fall back to Russian too, not to English. File names also differ in case across the tests ("Ukrainian.lng" and "ukrainian.LNG").

The test builds the dialogs before any switch, so it covers the open-dialog case. It uses a non-native QFileDialog so that its button box can be reached, plus a bare QDialogButtonBox. It then steps through Russian, English, Ukrainian, English again and an absent file, checking Open and Cancel each time. It strips mnemonic ampersands from the file dialog's buttons before comparing. It uses QTRY_COMPARE because the change arrives as posted events, not at once.